While a name is being typed on a tab, every tab in the strip shows its end instead of its start, not only the tab being named. Only the tab under edit should show the end of its text, where the typing happens. Separately, the strip's scroll arrows run down its full height into the control below, and they should be cut to the height of the tabs.

Today setCapturingTyping flips the whole bar's elide mode to Qt::ElideLeft while capturing, and back to Qt::ElideRight afterwards. Elide mode applies to every tab, so all the other names lose their beginnings while one tab is being named. Instead I keep the bar's elide mode alone and elide only the typed text. The new setTypedCaption elides that text on the left, using the room that SE_TabBarTabText gives in a style option for that tab, and passes the result to setCaption. It does this only when m_fixedTabWidth is positive, because a flexible tab simply grows to fit. Positions outside 1..count() are ignored, matching setCaption's one-based numbering. The caller that currently feeds typed text through setCaption needs a look, so that it moves to the new call.

For the arrows, I override tabLayoutChange. After the base layout, I clamp any direct-child QToolButton that is taller than the current tab, or the first tab if none is current, to that tab's height, anchored at y 0. An empty strip or a zero tab height is skipped. A test should check that the other tabs keep their right-elided captions while one tab is being typed into, that a long typed name shows its end, and that the arrows stay no taller than a tab.